When a character file exists but fails to load, the agent still reports that the character cannot be found in the characters folder. That message is misleading and sends users looking for a missing file. The message should tell the two cases apart and, when the file is present but unusable, name that file.

Right now `Agent::loadCharacter` computes `ok` as a non-empty `path` plus a successful `m_character->load(path)`. Whenever `ok` is false it stores the same "non si trova nella cartella" text in `m_characterProblem`. So a file that was found but that `load` rejects gets described as missing. The branch just before this already knows whether a path was resolved, so the difference is available. It just gets thrown away.

I'll replace the single ternary with three branches. On success I clear `m_characterProblem`. With an empty `path` I keep the existing not-found message that uses `charactersFolder()`. With a non-empty path whose load failed, I say the character can't be drawn because the file is damaged, and I give the native-separator path so the user can find it. The warning log and the return value stay as they are. A test should cover both failure kinds and check the message text for each. It should also check that a later successful load clears the problem.